Our tests start child processes in several different ways. The notification test drives a private dbus-daemon through QProcess. Other tests call fork, exec and waitpid by hand, and each one does its own polling and cleanup. Every test therefore handles start-up, output reading, signalling and reaping in its own way, and a mistake in any of them can leave processes behind or hang a run. Child processes in tests should all be managed the same way, so each test stays short and the children are always cleaned up reliably.

Right now the notification fixture holds a QProcess member. SetUp starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for output to be readable, and reads the first line as the bus address. TearDown checks whether the process is still running, and if so calls terminate and waits up to 10000 ms for it to finish. This is the only test that uses QProcess for its child. The other tests fork by hand, so there are two separate ways of managing children to maintain.

I plan to move this fixture onto the shared ChildProcess helper from support/child_process.h. The member becomes std::optional<ChildProcess>, which stays empty when SetUp skips because dbus-daemon cannot be found. TearDown then only signals and waits when a daemon was actually started. The options set the arguments and request a pipe on stdout. ReadLine returns an optional string, so a daemon that never prints an address gives a clear assertion failure rather than an empty address that would break a later connect. Shutdown sends SIGTERM, which is what terminate did, and waits up to ten seconds, which matches the old limit. That needs csignal and optional, and the QProcess include can go.

One thing I need to check is whether ReadLine blocks indefinitely. The old code had a 10000 ms limit on waiting for the address, and the new call passes no timeout. A useful test is that the fixture still gets a usable address and that both connections report isConnected. I also want TearDown to leave no daemon running even after a failed SetUp.